Today each device stream keeps only running figures such as the average period, the last delay and the skipped-frame count. Nothing records per frame what arrived and what happened to it: shown, corrupt, refused, or never reached conversion. Connection drops and reconnects aren't recorded either. We want a per-device frame history. It would feed a statistics panel, an export and a measurement, and would let tile captions show the last few seconds' frame rate and delay p99.

The device class header holds m_events for summed-up log messages and a Figures struct with aggregates like skipped. Neither keeps individual frames, so percentiles and recent rates can't be computed. I'll give each device its own DeviceStats member. A mutable stats() accessor serves the statistics panel, the export and the measurement, while the recording calls in newImageReceived, measureDelay, finishConversion and connected/disconnected use m_stats directly. A const one serves readers such as the tile captions, which take a const GetStreamImage&. Folding this into DeviceEvents would mix log throttling with data, so I keep it separate.

Connection events need a distinction. The first connected() is a Connected event, and any later one is a Reconnect. That needs a m_hasConnected flag that starts false and is set once after the first connect. A disconnect records Lost. In finishConversion the fate defaults to Refused. It becomes Shown or Corrupt only on those paths. That includes a raw gray frame that fails to convert. Tests should pin down the Connected-then-Reconnect order and the fate assigned on each path.